Several source files, including the selection code, are laid out differently from what the project's formatter produces. Long expressions, such as the normalized selection rectangle in PasteIntoSelection and the error message in CropToRectangle, are wrapped by hand. Running the formatter therefore rewrites files nobody meant to touch and clutters reviews. The code should match the formatter's output exactly, with no change in behaviour, so that later diffs carry only real edits.

PasteIntoSelection builds a normalized TRect from the min and max of the selection's Left/Right and Top/Bottom. The brace initializer is split by hand so the first pair of values sits on the opening line. CropToRectangle throws a SelectionError whose message is concatenated from std::to_string pieces and broken at odd points across five lines. Both compile and behave correctly. The formatter wants something else. The rectangle's values should start on their own line after the opening brace. The error message should start on a new line after the throw, with the pieces packed up to the column limit. So I reflow these two spots. I change no tokens and no logic, and the message text and its order stay identical.

Rather than picking at single files, I run the formatter across the tree and accept what it emits. The same pass touches the test files, the quad dialog, the clipboard test and the menu rows. It also moves an include, "document/Selection.h", to the top of the selection test, probably because that header is treated as the main include. I need to check that this reordering does not break compilation. In BatchCrop, the one-line if gets braces. The existing tests need no new assertions. They only have to keep passing, which pins down that the message text and the paste and crop results did not move. A formatter check in CI would keep things this way.